The Ansible module's header exposes its argument-reading step and the request type it fills. No caller outside the module needs them, and they drag JSON, variant and inventory includes into everyone who includes the header. The header should offer only the module's entry point. The unsupported-parameter message should list the options from the same list the module accepts.

Right now the header declares ModuleArguments and ReadModuleArguments next to AnsibleModule. That is why it includes QJsonObject, variant and fleet/inventory.h. Nothing outside the module's source file should be building or reading that struct, so I'm moving both into the anonymous namespace there. The closing of that namespace moves below ReadModuleArguments, and the three includes go to the source file. The header keeps only AnsibleModule and the includes it still needs. Any other code that calls ReadModuleArguments directly, tests included, needs a look. It would have to go through AnsibleModule with an arguments file instead.

While I'm in here, the "Unsupported parameters" message carries a hand-typed, sorted copy of the option names that can drift from kOptions. I'll reorder kOptions alphabetically and build the message by joining it. A test should pin the exact message for an unknown key, so the supported list keeps the same text and order it has today.